Report objects loaded from FastReport templates ignore their shift setting. Every object below a stretching text moves down with it, even ones marked "don't shift" or "shift only when overlapped". The model needs to keep each object's shift behaviour so the renderer can lay bands out as the template's author intended.

Today ReportObject has no notion of how an object reacts when something above it in its band stretches. The loader reads name, geometry and frame, so a template's ShiftMode attribute is simply dropped. I'm adding a three-valued ShiftMode enum next to StretchMode with the values Always, WhenOverlapped and Never, plus a shift member in the "every kind" block. It defaults to Always, which keeps current behaviour for anything that doesn't set it. A bool wouldn't do, because "when overlapped" is a real third case and the template format has a distinct value for it.

The reader maps smDontShift to Never and smWhenOverlapped to WhenOverlapped. Anything else, including a missing attribute, falls back to Always. The band builder probably still needs to honour the field when it moves items under a stretched text, and that code needs a look. A test should load objects with each attribute value and check the mapping and the default. Once the layout honours the field, it should also check that a Never object keeps its position when a text above it grows.